The rule that decides whether a numeric box on a group tab was edited since the tab filled it is tied up with Qt widgets and strings. It cannot be tested without building widgets. It should be checkable on its own, like the tabs' other pure halves, with the same behaviour.

Today ShownInputs keeps a std::map from NumberBox pointer to the QString it last wrote. A box never shown counts as changed. A box yields an entry only when its text differs from what was shown and parses to a number. stored() re-records the text only for boxes that gave an entry. None of this needs Qt except the key and the string type. So I am moving the rule into a Qt-free ShownTexts in shown_inputs_view.h, keyed by std::string. ShownInputs keeps only the widget work: it sets the text and passes the box's name, its text and number() through. I am keying on objectName() rather than the pointer so the pure half never sees a widget. That assumes each box has a unique, non-empty object name, which I still need to check. Two unnamed boxes would share one entry.

The rename to input_texts_view.h has to be carried into every includer, including the testing and tab headers. Tests on ShownTexts should pin these cases:
- An unknown name counts as changed.
- Untouched text gives no entry even when the group's value has more digits.
- Unparseable text gives no entry.
- stored() rebases only the names that produced an entry.